Save all claims "Save File Succeed!" even when it did not save everything. An article whose file has vanished from the temp folder is silently skipped, and a name already present in the target folder is kept beside the new copy without a word. Save all should report success only when every checked article was saved. Otherwise it should show one warning that names what is missing and why, for both folder and archive export. An export that saves nothing should leave no archive behind. Open also needs two fixes. UTF-8 files without a byte-order mark come in garbled. Very large files freeze the window, and they should be refused with a clear message while the current article stays as it is.

Today the folder-export test for a name clash only checks that "Save File Succeed!" appears among the boxes, and that is the behaviour: the existing 2.txt is kept, the new copy goes beside it, and the user is told all went well. Save all does not count what it failed to do. An article whose .rtf in "temp" cannot be read is dropped without a word, and even when nothing at all is copied the success box still comes up. I want the outcome judged as a whole. Success is shown only if every checked article landed. Otherwise there is exactly one warning, with QMessageBox::Warning as its icon, listing the articles that could not be read or written and the names that clashed and were both kept.

A single combined warning is better than one box per problem. With dozens of articles, per-file boxes would be a wall of dialogs. So the tests assert `boxes.size() == 1` and check the text fragments "could not be read or written): 3" and "(both were kept): 2.txt". For the all-failed case the list reads "1, 2, 3", which pins down that the numbers are joined in order with comma and space. The empty-folder case checks that the target stays empty. For the archive case I want no zip written at all, because an empty archive suggests there is something in it. A partial archive should still hold the two good entries and no 2.txt. That means ZipExport has to skip the missing article rather than abort, and the dialog has to collect failures from both paths. That part of the code still needs a look for where it currently swallows errors.

On Open, the decoder treats a file without a BOM as code-page text, so UTF-8 written by ordinary editors here comes out as mojibake. The fix belongs in ArticleFile's decoding. Text that is fully valid UTF-8 is read as UTF-8. One faulty sequence, a cut sequence at the end or an overlong form makes the whole file code-page text, so Latin-1-ish files like "Caf\xE9 na\xEFve" open exactly as before. The dialog-level test covers both directions. It also checks that the editor shows CRLF line ends and that saving back and re-reading gives the same text, so a round trip does not change the encoding in a way the reader then misreads.

Large files are the other problem. The editor takes the text in one insertion on the UI thread, and the loader's own comment notes the cost rising steeply above about 10 MB. I'll cap Open at kMaxOpenMegabytes, 8 MB counted in characters rather than bytes. A UTF-16 file of 9 MB worth of Latin-1 text must be refused too, even though its byte size differs. The refusal message carries the size as "8\u00A0MB" with a non-breaking space and the phrase "is too large to open". The article text and the window title must stay untouched, and a drop goes through the same path.

RTF needs care because bytes overstate the characters. Files up to the limit load directly. Files above four times the limit are refused without reading. In between, I parse into a scratch QTextDocument with no view and count characters before touching the editor.

The limit only matters with the window shown, since layout is where the cost lies. So the large-file test calls show() and waits for exposure, opens a 5 MB file, and checks characterCount against the byte count minus the CRLFs plus one. It then checks that the 9 MB text, UTF-16 and RTF variants are refused and that a small RTF still opens.